The shop screen has its own copy of the portrait-cell math. It also trusts a party member's character id completely. A damaged save with an id past the portrait sheet makes it cut a face from a non-existent cell. The camp screen already guards against this. The shop should show just the backing for such ids and share the camp's portrait logic.

Right now ShopScene::Init checks only IsOccupied(member). For an occupied slot it takes the first key of the face's normal look and sets its imgRect x and y from the shop's own PortraitCell. That helper computes 128-pixel cells, eight to a row, with no bound on the id. CampScene::ShowFaces already checks the id against an 8 × 8 sheet inline, so the two screens disagree on bad ids.

I'll drop the shop's PortraitCell and its declaration. The camp layout header gets a constexpr HasPortrait plus the kPortraitCells count, and camp now calls HasPortrait too, so the rule lives in one place. The shop includes camp_layout.h and uses camp::PortraitCell. An occupied member whose id fails HasPortrait skips the key setup and the "ON" label, and should probably fall back to the "OFF" branch like camp does; that still needs a check. Ids 0 and 65 sit on the edges. A test should load a save with an out-of-range character and expect the backing only.